The invert tool test that checks a line too long for the mesh is refused synthesises its project twice with the same long command, differing only in the station positions. The copies drift easily. Both runs also share one pair of output streams, so if the second synthesis fails, its error message also carries whatever the first run printed. I want each synthesis to report only its own output, and the test to say just once how its data is made.

Right now the test declares one `so`/`se` pair and calls `RunSynth` twice: once with positions 0:10:9990 and once with 0:10:9960. Each call repeats the type, size, height, channels, model and output path, wrapped in `ASSERT_EQ(..., 0) << se.str()`. Because the streams are never cleared, a failure in the second call would print the first run's stderr as well, which misleads. The duplicated argument string is also the only thing tying the two halves of the test to the same survey. Only the station count may differ, or the "three stations fewer, 1999 columns, fit" claim stops meaning anything.

I'll write a local lambda that takes the positions string, builds fresh streams on each call, and checks the exit status with `se.str()` attached. Inside a lambda, `ASSERT_EQ` would only return from the lambda, not end the test, so it would look stronger than it is. I'll use `EXPECT_EQ` instead. That is honest about what happens: a failed synthesis is reported first, and the invert checks that follow will then also fail against a missing or stale `long.t2d`. That is acceptable because the synthesis message comes first. Both calls still write to the same `data` path, and the second overwrites the first. The expectations stay the same: status 1, empty stdout and the named parts of the refusal for 9990, then status 0 for 9960 with one iteration. The pipe-writer loops in the log import tests are being folded into one helper in the same spirit.